When an enumeration handler (OnEnumFolder or OnCustomNamespace) rebuilds the root or makes the explorer tree inactive while a folder is being listed, the listing keeps going on the old folder. It reads that folder's item after it has been freed, and it keeps adding children under the new root, so items show twice. I want the listing of a folder to stop cleanly once its node is gone, the node holds a different item, or the hidden root's tree goes inactive. The old item must stay readable until the listing ends. Listed children should also get their column manager.

Today EnumerateNodeChildren reads the node's namespace inside the try and lists it either in place, through EnumerateFolderEx with EnumFolderCallback, or by starting the background thread. The only guard is whether the tree is going or the node is gone: the callback checks Going() and TVirtualTreeCore::Gone(node), and so does AddEnumeratedChild before calling AddChild. A handler that calls RebuildRootNamespace does not free the hidden root node. It frees the root's data through FreeNodeData and puts a new namespace in. So the node still "stands", and the listing carries on. The TNamespace it walks, which is the parent handed to the callback and the parent of each new child, is already freed. The old folder's remaining children also land under the new root, next to the new listing's own.

I see two separate needs. First, the old namespace has to outlive the listing that reads it. Second, the listing has to notice that it no longer belongs to the node. For the first, I keep a stack of the namespaces being listed, pushed by a small RAII scope in EnumerateNodeChildren. FreeNodeData and DoFreeNode go through a ReleaseNamespace that defers the free when the item is on that stack. The deferred items are freed when the outermost scope ends, and the destructor frees any still held. Deferring until the outermost scope, rather than per scope, covers nested listings that handlers start. I construct the scope before WaitCursor and the try, so an exception still pops it. For the second need, ListingStands(node, ns) replaces the scattered Going/Gone tests. It requires that the tree stands, the node stands, and the node still holds ns. For the hidden root it also requires that the tree is active, so a handler that deactivates the tree stops the listing too. The callback, AddEnumeratedChild (using ns->Parent()) and the steps after EnumerateFolderEx all use it.

The threaded path needs the same care. Before starting a new thread I terminate the running one. Ending it dispatches the tree's other timers, and their handlers may free the node, so I check ListingStands again before StartEnumThread. A folder that is gone by then gets no listing.

RebuildRootNamespace and ApplyActive need matching changes. FreeNodeData bumps a counter whenever the root's item is freed or replaced. RebuildRootNamespace snapshots it before listing and returns early if the tree went inactive or the counter moved. In that case a nested rebuild has already done the rest, or the tree wants it undone. ApplyActive marks the tree built before rebuilding, so a handler that ends the tree again clears what the listing added. I also want to recheck the enumListings counter against the background hand-over.

Separately, AddEnumeratedChild passes a null column manager. Its comment claims only the first node's is ever used, yet the declaration promises each added child a column manager. I create one per child with New<TColumnManager>(this). The assignment to result also deserves a comment: a node that already had children reports its existing count.

Tests should run with fenced TNamespace allocations, so a read of a freed item faults. They should cover both sync and threaded trees, with a handler that rebuilds the root, or deactivates the tree, at the first or a later OnEnumFolder call. The checks are no fault and each file appearing exactly once. A further test should check that every listed child has a non-null NodeColumnManager. A lengthy-operation handler that deactivates the tree should leave no animation and the header visible again.